When a lookup or search against the database fails, these screens behave badly. Clicking Search on the goods master form, the store-up document query grid refreshing when it is activated, and the goods lookup window are all affected. The failure either escapes unhandled or, in the case of a double-click, is silently swallowed. Read failures should be caught and reported to the user consistently, naming what was being looked up. The "data entry error" message text should also be shared rather than retyped at each site.

Today frmFrug::searchClicked calls SearchRecords directly, so any exception thrown during the read leaves the click handler unguarded. Form_Activate in the store-up query calls mshRefresh bare, and the goods lookup window's Form_Activate calls ScanFrug the same way. That lookup window is inconsistent: Command1 calls choose() unguarded, while the double-click wraps choose() in a try that catches std::exception and drops it with nothing shown. I want one shared helper in forms/trap.h, RunRead. It takes the form, a subject string and a callable, and handles read failures in a single place. Each read entry point then goes through it. For frmFrug the subject is conf().subject. The document query uses "单据信息", and the lookup window uses a kWhat constant of "商品信息" for both the button and the double-click.

The write paths in deleteRecord and saveRecord keep their own catches, because they need tx handling and refuse(). There I only swap the repeated literal for forms::kEntryError. Its text should stay identical, and I still need to confirm that. searchClicked must still reach txtLocation.setFocus() after a failure, so RunRead has to contain the error instead of rethrowing. A test should force a DbError from the search and check three things: a message names the subject, focus is restored, and nothing propagates.